When a save or load is refused because the file name points outside the save folder, whether spelled out or through a link, the error gives the name and reason but not whether the file was being read or written. The message should say which, so a failing load can be told apart from a failing save.

Today JailedPath builds the reason from OutsideSaveFolderNote, strips its parentheses, and hands it up through PathOf and SlotPath. None of the three knows the direction of the access, so the text is the same for a load and a save. The callers do know the direction. WriteFile and CheckSlotName are about writing, and LoadFile is about reading. So I add a reading flag to all three path helpers and pass it on to OutsideSaveFolderNote. That beats having each caller patch the returned string afterwards, because the wording stays in one place.

WriteFile passes false for both slot and global files. CheckSlotName also passes false, since it vets a name that is about to be saved. LoadFile should pass true. The link case in PathOf and the engine-file case in SlotPath write their own reason after the jail check, and they still need a look to see whether they should use the flag too. Separately, the Save tag now refuses an empty file name up front with kCannotWrite. Tests should pin down that an outside name gives a reading note on load and a writing note on save.